Three call sites order selection lists the same way: the keys dialog's save, the search dialog, and the slip storage's next-slip-number lookup. Each one repeats its own std::sort with a lambda wrapped around rules::CompareNumberTexts. This duplication should be folded into one shared way of sorting a selection list into that order. Then the ordering rule lives in one place and cannot drift between callers.

Today rules::CompareNumberTexts defines the order: shorter text first, then a case-sensitive character compare. Each caller still builds its own "compare < 0" lambda and runs std::sort over a QStringList. That happens in TdlgKeys::ActSaveKeyExecute, TdlgSearch::ActionSearchExecute and SlipStorage::nextSlipNumber. The last one depends on the sort leaving the numerically largest entry last, because it takes numbers.last().toInt() + 1.

I'll add a rules-level sort that takes a QStringList by reference. A generic comparator object would still leave every caller writing std::sort. The header needs QStringList, and the source needs <algorithm>. The callers shrink to one call per list.

Behaviour should not change. A test should check these cases:
- "10" sorts after "9".
- Equal lengths fall back to character order.
- An empty list and a single-item list are left alone.
- nextSlipNumber still returns one past the largest number.